The terminal list and the management table each keep their own check marks, and the window copies them back and forth to keep them in step. This copying is fragile: every path that changes a mark has to remember to sync the other view and recount. I want both views to show one shared checked state per terminal. The user-facing behaviour must stay the same: checked rows win over a list selection, a mark set in either view shows in the other, the selected count stays correct, and marks survive a list rebuild. The selection tests must keep checking exactly that.

The selection tests reach straight into the widget classes. They count rows with `tree()->topLevelItemCount()`, tick a table row through `mgmt()->item(row_of(n), 0)->setCheckState`, turn a tree item into an index with `tree()->indexFromItem`, and clear the current item with `setCurrentItem(nullptr)`. All of these are QTreeWidget and QTableWidget calls. The window code that goes with this keeps the two views consistent through `sync_mgmt_from_tree`, `sync_tree_from_mgmt`, `on_item_checked` and `on_mgmt_checked`, with QSignalBlocker guards. `checked_indices` walks both views and merges their marks.

I am moving the window to plain QTreeView and QTableView over one model that holds each row's checked state. `toggle_all` becomes one `set_all_checked` call, and the sync functions go away. After that, `tree()` is a QTreeView, so the item-widget calls in these tests no longer compile. There is also no per-view item to tick anymore. A mark set on a table cell has to go through the shared model, or the test would not be exercising what the user does.

I could rewrite each test against raw model indices, but that would spread model details across every test. I am keeping the test-facing vocabulary in the `parts` accessor instead. `list_count()` replaces the top-level count. `cell(row, column)` gives a table cell that still accepts `setCheckState`. `item_of(n)` keeps returning something that understands `setCheckState(0, …)`, `setSelected` and `index()`. The other test files already use it as a `ViewRow` handle, including `rect()` for mouse positions. For clearing the current item, `setCurrentIndex({})` is the view equivalent of passing nullptr. For the current-item-only case, `setCurrentIndex(item_of(4)->index(), NoUpdate)` replaces the `indexFromItem` lookup.

I must leave the expectations themselves alone. Checked rows {2,4,6} still beat selected rows 3 and 5. With no checks, the current item alone still yields {4}. An empty selection still leads to the ask-about-every-terminal prompt. Unchecking terminal 7 in the table still clears it in the tree and sets the count to "选中 0". Marks on 1 (tree) and 3 (table) still survive `refresh_rebuilding(5)` as {1, 3} with "选中 2". That last case matters most, because marks must now persist in the model across a rebuild rather than be restored from the widgets.

Beyond this file, the terminal-command tests and the screenshot driver need the same accessor swaps. `parts` itself needs the new helpers. Those helpers probably have to emit the model's change signals so the count label updates without the old explicit `update_count` calls, and that still needs a look.